Plain sale lines and notes that are written to the day files probably carry NULL in TipoProducto, TIPODOCZOD and ClaveCli. The reports filter with "TipoProducto <> 'K'" and "TIPODOCZOD <> 'P'", and a NULL fails those comparisons, so every plain line and note drops out. These codes need to be stored as empty text instead.

In SQL, NULL <> 'K' evaluates to NULL and not true. A writer that leaves these columns NULL when there is no code therefore makes the report filters silently discard ordinary rows. Only package lines ('K') and the 'P' documents are meant to be excluded. The fix belongs where the D and V day tables are written: when a code is absent, store an empty string rather than binding NULL. The exact spot in the writer still needs a look. I would rather fix the data than make every report query use COALESCE, because the reports are the consumers we need to keep working and should not have to change.

To pin this down, I am adding a test to the SmallChain fixture. It takes the first day stem, checks that D<stem> has no NULL TipoProducto, and checks that at least one row passes TipoProducto <> 'K', which shows plain lines survive the filter. It also checks that V<stem> has no NULL TIPODOCZOD or ClaveCli.